The overview's "needs attention" list builds a full row widget for every account in it. That happens as soon as the input arrives, even for rows far below the fold. The monitor cards below it are already made only as they scroll into view, so an overview with many stale accounts still pays for every attention row up front. The list should behave like the cards. Rows should be made as they come into view, in either layout. Rows not yet made should still read correctly to a screen reader. Updates should keep existing rows and touch only what changed.

Today AttentionSection::setInput keeps a flat vector of AttentionRowView pointers and matches them to the new rows by position. It trims from the back, appends new views to the layout and calls setInput on any row whose input differs. Every row is therefore a full view from the start. Because matching is by index, removing the first account shifts every row's input by one, and all the views rewrite themselves instead of one place going away. OverviewView already solves the same problem for cards with MonitorCardSlot and makeVisibleCards, which stops early unless the view is in card mode and the monitoring area is visible.

I will give the attention list the same kind of slot as the cards: an AttentionRowSlot that holds a row's input, keeps the estimated height, and builds its AttentionRowView only on demand. The section will track places by account id in a hash. On each update it takes the existing place for every id, sets its input, and creates places only for new ids. Places whose id has left are deleted. Only when the places or their order actually change are the places removed and re-added after the heading. That way a made row is updated in place, and an update never makes a row. I could have kept index matching and only made the rows lazy, but then an account leaving the top would push inputs through every row. Keying by id mirrors how the cards are likely handled and keeps made rows stable.

On the view side, makeVisibleCards becomes makeVisibleContent, and the scrollbar hookup follows it. It must run in both view modes, because the attention list shows above the matrix too. It collects the row places when the attention section is shown, counts the cards only in card mode with monitoring visible, and also returns when there is neither. The scheduling moves out of updateCards into updateContent, so matrix mode also schedules a pass. The comments on kLookAhead and kMaxRounds now cover rows too. I am exposing attentionSection() and AttentionSection::madeRowCount() so tests can see how many rows are made.

Accessibility is the awkward edge. An unmade place is an empty widget, but a screen reader should hear it as the row. So AttentionRowView gets a static accessibleDescriptionFor that returns the status line, a newline, then the pulse label. It returns the pulse label alone when the status line is empty or says the same thing. The view sets this as its own description, and the slot probably applies the same name and description so made and unmade places read alike. Nothing in the list should take focus.

Tests should use sixty stale accounts, each with its own status line, in a short window, checking every view mode. Only a few leading places should hold rows. Every place's name and description should match the expected row, with no focus on places or rows. A made one-line row should be exactly as tall as the estimated place height. Paging down should reach the end and make all sixty rows, in order and without overlap. A second test should change messages on row 0, which is made, and row 50, which is not. It should check that the places and the made count stay the same, that the first row's label updates in place, and that the unmade place's input and description update. It should then drop the first and last ten accounts. The dropped places and row must be destroyed, and the other places must keep their identity and their order.